Every field-bound control (memo, combo box, radio group, check box, image) spells out in its class info the same long run of republished common properties and events: Ctl3D, Font, PopupMenu, TabOrder, Visible, the drag, key and mouse events, and so on. It also repeats the DataControl/DataFieldName pair. The copies have already drifted and are tedious to keep in step. I want each control's published surface to come from one shared definition, with per-control differences stated explicitly. What each control publishes, and the defaults it declares, should stay the same.

TDAOMemo::ClassInfo currently lists about forty Republish calls one by one. Most of them are the generic control surface: Ctl3D, DragCursor, Enabled, Font, ParentCtl3D, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, Visible and the full OnClick through OnStartDrag event set. It also registers DataControl and DataFieldName through its own getters and setters, and declares the "Dragmode" enum with a dmManual default. The sibling controls repeat nearly the same lines, three of them with small gaps. The combo box has no mouse events. The radio group has no double-click, key or mouse events. The check box has no OnDblClick. Nothing in the code records whether those gaps are deliberate.

I plan to pull the common set into a reusable group that takes a list of names to leave out. That way each gap becomes an explicit exclusion, and the memo, which publishes everything, takes the group with no exclusions. The binding pair and the memo/combo "Dragmode" enum become their own shared pieces, because only some controls use them. The check box, radio group and image republish the plain "DragMode" instead. I also need a multi-name Republish overload so the memo's own extras (Align, Alignment, BorderStyle, MaxLength, ScrollBars, WantTabs, WordWrap, OnChange) fit on one line. Properties that carry a Default or NoDefault (Color, ParentColor, ReadOnly, TabStop) stay as separate calls, because the default has to attach to the preceding entry.

One risk is registration order. The memo's properties will now register in a different sequence, and I still need to check whether anything relies on that order, such as streaming or the inspector. I also need to confirm that the shared group covers exactly the names removed from each control and nothing more. The test I want is a comparison, for each control, of the published property names and their defaults against the current list, including the dmManual default on the memo's Dragmode.